The QC page has layout problems. The right-hand image can run into the plots, and the "view" label under each image sits where the column ticks go. Each view row of a projection is at most as tall as a column is wide, so jumps between views are hard to see. An ungated study gets empty axes with meaningless ticks, and threshold labels are crossed by the curve and grid. Frames wider than the image area overflow it. Views in the track plots are hard to read off with so few y ticks, and writing the page is slow. I want a clean, readable page that is quicker to produce.

Right now the two projections start at `kImageLeft` = 70 and are `kImageGap` = 80 apart. Each is up to `kImageWidth` = 256 wide, and the plots begin at `kPlotLeft` = 660. If the second image starts one width plus one gap after the first, which is probably how it is placed, it ends around 662. That overlaps the plot frame before even counting the plot's y tick labels, which sit to its left. I'll tighten the images to start at 56 with a 64 gap, and push the plots out to 690. `kPlotWidth` is derived from `kPlotLeft`, so the plots narrow on their own and nothing else needs changing for that.

Inside `drawProjection`, `sx` is `max(1, kImageWidth / side)`. For any side above 256 it bottoms out at 1, and the image is then wider than its slot. `sizesAgree` currently allows a side up to 1024, so such a frame gets drawn and spills over. I'll lower that bound to `kImageWidth` and also make `drawProjection` return early when the side exceeds it. The early return keeps the function correct on its own, even if a caller skips the size check. The row height `sy` is clamped to `sx` today, so with few views the picture stays short even though there is vertical room. Letting it reach `2 * sx` makes each view a taller band, and a jump between adjacent views is what a reader hunts for. `rows` is still capped by the space between `kContentTop` and `kImageBottom`, so tall rows cannot overrun the bottom.

The "view" axis name is placed at `kContentTop + height + 6`, directly under the image, which is where the column tick labels go. I'll move it above the image at `kContentTop - 16`, over the row labels. The caption moves up to `kContentTop - 34` so the two do not collide.

For an ungated study, `drawGateCurve` builds a `Plot` with an x range of 0.5 to 1.5 and draws full axes before printing "ungated study: no gate count curve". The result is ticks for a curve that does not exist. I'll draw only the caption and a plain frame in that case, and construct the `Plot` and its axes after the early return. Since `n` is then at least 1, the old `std::max(n, 1)` becomes `n`. The track plots ask `niceStep` for about 5 y divisions. Raising that to 8 gives finer gridlines to read against the threshold band.

In the plotting helper, `px` and `py` call `lround` on a ratio that can be NaN or huge, and what `lround` returns is then unspecified. I'll clamp the pixel offset to ±1e6 and map NaN far off-canvas, relying on the canvas to clip. Threshold labels get a white fill behind them so curves and grid do not run through the words. On the encoding side, setting libpng's fast flag trades a slightly larger file for a few times less encoding time, which suits a QC page written per study.

Tests should check several things. A side of 257 fails `sizesAgree` and a side of 256 passes. No projection pixel lands at or beyond `kPlotLeft`. An ungated picture renders without tick labels. A track or gate value of NaN or ±1e300 renders without crashing. The written PNG still decodes to the page's width and height.